The test and fixture sources have lines that break the project's formatting rules. Some run past the column limit, and one aligned initializer table carries extra padding. A formatter check on these files would flag them. They should read as the formatter produces them, with no change in behavior.

In this test program's main, the initializer for two_languages sits on one line: four StrEntry values, Wood, Holz, Tile and Fliese, each with a number and two strings. The line is probably longer than the configured column limit. The size expression in ChunkBytes has the same problem. In FakeLot::AddRoomRecord, the words table has wider column padding than its entries need. None of this is a bug. It is only whitespace that the formatter would rewrite, and it adds noise to later reviews.

I'll wrap the lines at the places the formatter picks. two_languages breaks after the opening brace, the ternary breaks after the equals sign, and the table columns shrink to fit. I'll keep every value, order and expression exactly as it is, so the chunk bytes the tests build come out identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should then report nothing to change.